When a serial adapter is pulled or the line hangs up while a port slot is open, the host does not notice in any reliable way. Writes return nothing, so callers cannot tell whether their bytes went out. A slot whose device vanished should be reported as lost, should keep its COM number and settings, and should come back when the device returns, so that the operator does not have to reopen it by hand.

Today the serial device interface has a write that returns nothing. The Qt device only exposes lineUp(), and it checks for a hang-up once every 100 quiet reads. The slot table's writePort passes the bytes along and cannot report a closed slot or a short write. My plan is to move loss detection into the interface itself. write will return whether every byte went. There will be a lost() query and a silent reopen() that reuses the settings from the last successful open. Both get default implementations, so devices that don't care about loss still compile. The slot table then refuses reads and writes on a lost slot but still treats the slot as open.

This test file's memory device and the forwarding wrapper the factory hands out both override write. They have to return bool now. The memory device always succeeds, and the wrapper passes along its inner result. Tests should pin down several cases: writePort on a closed or lost slot returns false, a zero-byte write returns true, a refused or partial write returns false, and reopen restores the slot only when the device is present again.